The picture tests do not cover the cases we care about. The large bilevel G4 page is written with the writer's default strip layout, but real fax and scanner output usually keeps the whole page in one strip, which is the harder file to decode. The entry-card test also inherits the strip test's "late" scenarios rather than stalling on a picture that suits entry cards, such as a large progressive photo.

Today `pictures()` builds "big-a4-600dpi-g4.tif" through `PictureTable::WriteTiff` with only `kind = Bilevel` and `compression = COMPRESSION_CCITTFAX4`, so strip layout falls to whatever `TiffOptions` defaults to. I want this fixture to be one strip, so I pass `rowsPerStrip = 0`. I still need to check in `WriteTiff` that 0 really means "all rows in one strip" and is not passed on unchanged, or the file may not be what I expect. If `TiffOptions` has no such field yet, I add it with a default that leaves the LZW and other TIFF cases as they are. I keep the designated initializers in declaration order.

On the data side, `entryCards_data()` just calls `everyPicture_data()`, so both tests share the same late rows. I give `entryCards_data` its own "late" column with an on-time row and a row that stalls the helper for "big-24mp-progressive.jpg". I think a big progressive JPEG is the more telling stall for the pending-photo cards. I also drop "late turned photo" from `everyPicture_data`, which leaves on-time and the late 600 dpi page there. The tests should still check that every picture appears, that a late one shows the image-type picture first, and that `errorRows()` stays 0.